Looking up a letter pair's weight is on the hot path. Every reading looks up each of its pairs, and the answer currently comes back as an optional that goes through memory twice per pair. The lookup should hand back a plain number while keeping "the language doesn't list this pair" distinguishable. The test should keep checking the lookup against the language's own bigram list.

Today `LetterTables::pairWeight` returns `std::optional<double>`, and it answers from one of three places. The first is the dense `pairTable_`, indexed through `pairPlace_`, where NaN already marks an empty cell and gets turned into `nullopt`. The second is the `pairs_` map. The third is the language's `bigramLogWeights`. The optional costs a trip through memory for every pair. A weight read from the rules file is never NaN, so NaN can act as the "unlisted" sentinel. Returning a double avoids the optional and drops the extra `isnan` branch on the table path, since the table's NaN cells can be returned as they are. I'd rather not add an out-parameter or a separate `has` query, because either one brings back the memory traffic or doubles the lookup.

The callers have to follow. `forEachBigram` tests `std::isnan` and falls back to `unknownPairWeight()`, and I should probably check for any other callers. The header comment needs to say that NaN means unlisted. In the test, NaN never equals anything, so I can't compare against a NaN expectation. It should assert `isnan` when the pair is missing from `bigramLogWeights`, and exact equality otherwise. That needs `<cmath>`.